The uninstaller tests copy the same loop in several places to lower-case a string before comparing it, because the uninstaller's command line arrives in lower case. Each copy must be kept in step by hand. One shared way to do this is wanted, so the comparisons read clearly and stay the same everywhere.

In the UninstallerProgram test for a saver that is already gone, I build the expected "failed / Not found: path" text. I lower-case it and a copy of result.err in place, each with its own tolower loop over unsigned char, and then search one inside the other. That is why the file includes cctype. The dialog test has three more copies of the same loop. I want one helper in the uninstalltest support code. It takes the string by value and returns a lower-cased copy, which lets callers pass temporaries and keeps const locals. The header comment should say that only ASCII capitals change. Per-byte tolower on UTF-8 text such as the Japanese and Korean messages should leave those bytes alone in the default C locale, but that probably deserves a look.

With the helper in place, this test reduces to a single EXPECT_NE on Lowered(result.err).find(Lowered(named)), and cctype leaves this file. The failure message still prints the raw result.err, so a mismatch shows the real casing. The assertion must keep the same meaning as before: a case-insensitive substring match on the failure text, with the path appended. Nothing about which file or registry key is checked changes.